Today jpeg2pnm accepts any name after -o. A user who types something like `-o photo.png` or `-o out.jpg` gets a file of PNM data under a name that claims another image format. Viewers, file managers and later scripts then trust the extension and fail or misbehave. The command should refuse such an output name up front with a usage error. The error should list the extensions it actually writes.

In parse_command_line the output name from line.output is only checked in combination with other options, such as --icc - when the image goes to standard output. Nothing looks at what the name itself claims to be. I want a small helper that takes the extension after the last dot and lowercases it. It should ignore a dot that sits in a directory component (a dot before the last slash), and ignore a trailing bare dot. The helper then reports whether the extension is in a fixed list of other image formats. I use a deny-list of known foreign formats, not an allow-list of pnm/ppm/pgm/pam. An allow-list would reject names like `out.data`, `frame.0001` or no-extension temp names, and nobody is misled by those. The list deliberately includes pbm, since the program writes PGM, PPM or PAM and never bitmap PBM.

The check goes after the existing -d/--icc check and before the standard-output logic. The message quotes the value with quoted_value and says which extensions are written. An empty output and "-" have no dot, so they pass untouched. Tests should pin down these cases. Uppercase `.PNG` is refused. `dir.png/out.ppm` and `name.` are accepted. `.ppm`, `.pam` and extension-less names still work, and the exact usage text should be checked. I still need to look at whether -o is used together with -d, since the check would then apply to that name too.